The main window's windows object has no way to reach the easy relation builder. It cannot open it, give it a base person or a base marriage, or ask it to rebuild its list. Callers that used to talk to that form directly need the same routes the other relation dialogs already have. While the builder is closed these calls should do nothing, so a stray selection never loads it in the background. The behaviour needs a test.

The app-windows implementation already covers the control form and the child info dialog, through calls like showChildDialog, which shows infochld_form and then fills it. The easy builder form has no matching entries. I plan to add four overrides to the interface. showEasyRelationBuilder sets the form topmost and shows it. setEasyBasePerson, setEasyBaseMarriage and rebuildEasyRelationList each pass through to SetMotoNin, SetMotoKou and Easy_Build_List, but only when easyctl_form().isLoaded(). I gate them because touching the form accessor's members on a closed form could load it, and a selection in the main window should not pop the builder up unasked. The declarations probably also need to go on the base interface that these override, which still needs a look.

The test first sets a base person and asks for a rebuild while the form is closed, then checks the form is still not loaded. Next it opens the builder, sets person 3, and expects MotoNin to be 3 and Label3 to read the person's name. Setting marriage 1 should set MotoKou to 1 and also move MotoNin to that marriage's husband, person 1. That check relies on the form's own SetMotoKou behaviour, and the test pins it down. TearDown now also unloads easyctl_form, so later tests start with it closed.